Programs started through launch_program inherit more of this process than they should. Any descriptor this process has open without close-on-exec, such as the embedded database's files and locks, can carry over into the started program and outlive us there. The program should also not stay tied to our session or to our signal setup. A launched program should start in its own session, in the current directory, holding only descriptors 0 to 2, with default signal handling and nothing blocked. When it ends it must be collected so no zombie remains. Starting it should stay cheap even when this process is large.

Today launch_program resolves the file with find_program and hands the result to QProcess::startDetached, passing the arguments and QDir::currentPath(). That gives me no say over which descriptors the child keeps, whether it gets its own session, or how its signals start out. Descriptors opened without close-on-exec, like the database's files and locks, are exactly what I want to keep out of it. I would rather control the start directly than depend on what QProcess happens to do. How QProcess creates the child also probably means copying a large address space on every launch, and I want to avoid that too.

I will use posix_spawn. It shares the address space until the exec, so a start costs the same however big this process is. Its file actions and attributes cover everything I need. posix_spawn_file_actions_addclosefrom_np(3) leaves only 0 to 2. POSIX_SPAWN_SETSID puts the program in its own session. An empty sigmask plus setsigdefault on a full set puts signals at their defaults with none blocked. The child simply inherits the working directory, so passing the current path explicitly is no longer needed. I call posix_spawn, not posix_spawnp, on the path find_program returns; it probably always returns a usable path, but that is worth a look. The program name goes through QFile::encodeName and the arguments through toLocal8Bit, then into a null-terminated argv built from std::string storage that lives for the whole call. If the spawn fails, nothing is reported, which matches the existing "reports nothing" behaviour for unknown programs.

The catch is that a spawned program is our direct child, so someone has to wait for it. I won't ignore SIGCHLD process-wide, since that would probably disturb other child handling in the application. Double-forking to orphan the program would bring back the fork cost I'm trying to avoid. So I'll add a small reaper: one process-lifetime instance, deliberately never destroyed so that detached threads never touch freed state. It runs one thread that polls an eventfd plus a pidfd per running child. watch() opens a pidfd with SYS_pidfd_open, queues the pair under a mutex and writes to the eventfd to wake the poller. The poller then moves the queued children into its own list.

For edge cases: when a pidfd turns readable or reports POLLHUP or POLLERR, I call waitpid with WNOHANG and keep the entry if it returns 0. Only after a real reap or a failed waitpid do I close the fd and drop the entry. A failed poll just loops. Where pidfd_open or eventfd is unavailable, I fall back to one detached thread per child that blocks in waitpid and retries on EINTR. That is heavier but still correct.

The includes change accordingly: QProcess goes, and the POSIX headers for spawn, poll, eventfd, syscall, wait, signals and threads come in. Nothing else in launch_program's flow changes; document and address handling stays as it is.

The test should open a descriptor without close-on-exec before launching. It then starts sh, which writes its pid to a file and execs sleep, so the process being inspected is the launched one. Once /proc shows sleep as the executable, the test checks that the fd directory holds exactly 0, 1 and 2. It checks that the session field in /proc/pid/stat equals the pid. Finally it sends SIGTERM and waits for the /proc entry to vanish, which proves the child was reaped rather than left as a zombie.